When a project's screen recording, camera recording or sound file turns out to be a pipe or a device rather than a regular file, the message the user sees does not say which of the project's files is at fault. Worse, a sound file in that state does not stop the project at all: the project just opens silent, with the reason shown. The wanted behaviour is that the project is refused, with a message naming the project and saying, in words, which of its files — screen recording, camera recording or sound — is a pipe or a device.

Today `openMedia` calls `openFrames` for the screen and camera paths. It lets whatever they throw pass up to `openProjectFile`, which shows `e.what()` as the failure. For the sound it calls `openAudio`, which catches every `std::exception`, writes the text into `audioError` and returns null, so the project opens silent. A pipe swapped in where the sound file should be is therefore treated like a damaged sound, and the user is never told that the project itself names something that is not a file. The reader text for a pipe ("它不是普通文件，而是管道或设备。") says what is wrong but not which field of the project it came from. The reader layer is gaining a `notAFile` flag from `ff::openInput`, so `VideoReader::open` can report `OpenError::notAFile`. Presumably that surfaces upstream as a `NotAFileError` I can catch by type.

I'll add a small template helper in the anonymous namespace. It runs the open call, catches `NotAFileError` and rethrows a new one whose text is a localized sentence for that field with `shownPath(path)`. That keeps the three call sites alike without duplicating try blocks. In `openProjectFile` I catch `NotAFileError` before the generic handler and wrap it with `withReason(L("无法打开项目 {0}。", ...), e.what())`, so the project name leads and the field sentence follows.

For the sound, `openAudio` gets a `refuseNotAFile` parameter, defaulting to false. Only `openMedia` passes true. I'm keeping the default because other callers of `openAudio` probably still want every failure to leave the project silent, and I need to check those callers. With the flag set, a `NotAFileError` is rethrown; without it, it lands in `audioError` like any other failure. I move the null return after both catches. `openMedia` now calls `openAudio` only when `clip.audioPath` is set, which matches the early return inside `openAudio` anyway.

A test should pin down three things. A pipe at the sound path refuses the project with the sound-file sentence, not a silent open. Pipes at the screen and camera paths each name their own field. An ordinary unreadable sound still opens silent with `audioError` set. The reader test should also assert that `pipeNamed` is true whenever the swapped-in pipe is refused.